The return statement in YuvToRgbMatrix::rec601 is wrapped unevenly: the five coefficients are split across three lines, breaking the group of chroma terms at an odd place. It should be laid out the way the project's formatter would, so the next automated formatting pass doesn't produce noise.

Right now rec601 computes lumaScale and chromaScale, converts each coefficient to fixed point with the fixed lambda (lround of the value times 1 << kBits), and returns five values in brace initialization. The values are fine. The problem is only the wrapping. The list is split into three lines with the first line holding two entries, the second two, and the third one, which is probably not what the formatter would pick for the column limit in use. I rewrap it into two lines, packing the first line with three entries and putting the remaining two on a continuation line.

I am not touching the expressions, their order, or the constants, so the matrix stays the same bit for bit. An alternative would be to pull each coefficient into a named local, but that is a larger stylistic change than this needs. No behavior changes, so no new test is needed. Any existing test that checks the rec601 coefficients should still pass unchanged.